Operator-driven background work (printing, sales, fiscal issue, cash closing, quote conversion) currently shares one pool with every other background job. That means a slow housekeeping task can hold up what a cashier is waiting on. Work started by the operator should run on its own lane, so the till stays responsive.

Today printInBackground calls runInBackground twice. The first call runs prepare(*port) to build the PdfPrintJob. The second runs port->send once the target is chosen. Both go to the same shared thread pool as everything else. So a print the operator just asked for sits in the same queue as work nobody is waiting on. The AppServices destructor comment will speak of two lanes, runInBackground and runForOperator, and that is the split I'm using. Operator-initiated calls move to runForOperator, which probably keeps the same owner, work and done/failed shape, so call sites only need the name changed.

In this file nothing else changes. The QPointer alive guard, the beforeDialog check and the done(false) path all stay. The same rename applies to the sale screen, cash page, receipts, quotes and NF-e windows. AppServices teardown must wait on both lanes before closing the store. A test should check that operator jobs still complete, and that shutdown drains both lanes.